The serial device the panel opens leaves the tty changed after closing. The line stays raw at 9600, so a console or terminal program that shared the port loses its own settings. The modem lines are never set, but the instrument's cable needs DTR on and RTS off. A held arrow key streams raw bytes as fast as the driver's queue takes them, so the stream runs ahead of the line. Once a write has timed out, closing and the next byte each wait out their full bound again. The line should be paced, handed back as it was found, and a dead line should fail once.

Today SerialDevice::Open reads the termios into a local, makes it raw 9600 8N1 and applies it with tcsetattr. It then drops the original. Close drains TIOCOUTQ with a bound, drops the exclusive flag and closes, and nothing restores the caller's settings. Write puts the byte into the non-blocking descriptor and polls for POLLOUT until kWriteBound. A full queue is the only thing that slows it down. On a UART or USB adapter, a held arrow therefore fills a FIFO and the driver queue well ahead of the line.

For restoring, I keep the original termios, and only call tcsetattr if the raw settings really differ (memcmp), so a device already set up that way is left untouched. The give_up lambda also has to undo the change and TIOCEXCL when a later step fails, because the header promises that a failed open leaves the device's own settings in place. In Close, I restore with TCSADRAIN so the last FIFO bytes leave at the speed they were sent. If the line is stuck, I use TCSANOW, since draining a stuck line would wait again.

For the modem lines, I set DTR with TIOCMBIS and clear RTS with TIOCMBIC. A pseudo-terminal and some adapters reject these calls, so ENOTTY, EINVAL and EOPNOTSUPP are not treated as errors. I route the two calls through an injectable function pointer, ::ioctl by default, so a test can make them fail or record them. A pty cannot show the modem lines.

For pacing, I could block until the queue empties and then call tcdrain. That leaves a gap after every byte while the shift register finishes. Waiting on the queue alone lets a FIFO's worth run ahead, and a pty reports no queue at all. So for a Streamed device I wait first until TIOCOUTQ reads zero, sleeping about queued times CharacterTime() each round, capped at the deadline. Then I wait until one character time has passed since last_write_. That paces a pty too. CharacterTime presumably comes from link/line_timing.h, and I need to check it is the 9600-baud frame time. Only the raw path uses Streamed. Port control stays Queued, the default.

Once a write times out, I set stuck_. Close then flushes the queue at once instead of waiting kDrainBound, and restores with TCSANOW. A Streamed wait past the deadline raises the same TimedOut error as the poll loop. Both now use one message. In the panel, Step sends a code byte and then a value byte. If the first timed out, the second would wait the bound again. So the panel keeps a raw_timed_out_ flag from the error kind and fails the value at once, with the same beep and message, through a shared RawSendFailed. The close sleep also moves from a 1 ms poll to a sleep of queued times CharacterTime, capped at 10 ms.

For tests, a pty should be cooked at 38400 with parity, two stop bits, CRTSCTS, IXON and ONLCR. While open, it should read raw 9600 8N1. Byte 10 should arrive as 10. After close, cflag, iflag, oflag, lflag and the speed should match the cooked snapshot. The blocked-line test should check that a write fails within the bound, and that closing afterwards returns without the drain wait. A fake modem ioctl should check DTR set, RTS cleared, and that unsupported errors are ignored while other errors fail the open and leave the line untouched.